The OTP test bench throws away every wait the burner asks for, and it cannot tell how long a real instrument would spend on transfers that time out. Tests therefore cannot check how long an OTP operation would take against real hardware. The bench should count the burner's pauses and the time-outs of transfers that got nothing, and report their total.

Today the OtpBench sets context.wait to a lambda that ignores its argument, so any pause the COtpBurner requests disappears. The simulated transport also gives up at once when a read or write fails. Together these make a run against a silent instrument look instant, with nothing a test could assert on. The recording transport now adds a transfer's time-out to timedOutMs when the transfer fails. On this side the bench needs a waitedMs member that the wait lambda adds to, capturing this, and a CountedWaitMs that returns the sum of waitedMs and transport->timedOutMs. I count the time rather than measure it with a clock, because sleeping for real would slow the tests and make them flaky.

waitedMs is declared before burner. That matters only if the burner calls wait while it is being destroyed, since members are destroyed in reverse order. Calls while it is being built are covered no matter what, because the member is set to zero before the constructor body runs. The lambda captures this, so the bench must not be copied or moved after construction. That probably needs a look. The same change goes into the Rsicv and Flash benches so that every bench reports in the same way. A test should check that a run against an unresponsive instrument reports a total that stays within the bound the link's wait meter is meant to enforce. A run that gets answers should report only the burner's own pauses.